Decoding and encoding of the 13-byte PGS segment header is spread across the SUP extractor, the SUP header walk, the SUP writer and the MKV block parser, each with its own magic check, field reads and error messages. That copy-paste invites drift. One shared header representation and decoder should serve every container, while parsing behaviour stays the same.

In this header, the extractor state declares read_segment_body as taking a fixed-size span of kPgsHeaderSize bytes. The implementation, meanwhile, takes a Header from a sup-local header.hpp and pulls out the type code, size, pts and dts with helpers such as header_pts, header_size and segment_type_from_code. The writer packs the same bytes by hand. The MKV block code keeps its own "PG" check and a private read_be32. All of them repeat the same byte layout. I want a single decoded pgs::SegmentHeader with pts, dts, size and type_code fields, a type() accessor, and a decode_header that reports a bad magic by itself.

So the declaration here should take a const pgs::SegmentHeader& and include pgs/segment_header.hpp. That way, callers decode once and pass the result on, instead of each callee re-reading raw bytes. The header walk, the writer and the seek code move over to the same type. An unknown type code still fails, now through pgs::unknown_segment_type. Tests should pin down that bad magic, unknown type codes and payloads that run past EOF fail the same way as before, and that a header written through the new encoder decodes back to the same fields.